The platform services header does not follow the project's formatting style, and neither do several nearby sources. Its accessor functions sit on single lines while the rest of the codebase uses multi-line bodies, and its trailing comments are padded to columns that do not match the formatter's output. As a result, running the formatter produces noise, and reviews of later changes get cluttered. The header, and the other files with the same issue, should match what the formatter produces, with no change in behavior.

The header declares the platform interfaces: IMessageBox, IFileDialogs, ISound, ISettings and IClock. It also declares the FileDialogRequest struct, the Platform aggregate, and a set of inline accessors such as Messages() and Clock(). Each accessor dereferences one member of CurrentPlatform(). Those accessors are written as one-line bodies. The trailing comments on FileDialogRequest's fields and on IClock's Now() and LocalTime() are padded with extra spaces, so they line up at columns the formatter does not choose. The project's configured style puts function bodies on their own lines and aligns trailing comments one space past the longest line in each block. The current text doesn't match that, so a formatter run would keep rewriting it.

I want to apply the formatter's output as-is and not hand-edit the file. Hand edits would drift again. Changing the formatter configuration to allow short functions on one line would conflict with the files already in multi-line form. Nothing semantic moves. The accessors keep the same signatures and stay inline. The struct fields keep their defaults and order, and every comment keeps its text; only the whitespace before it changes. The same reformatting applies elsewhere: the byte helpers such as GetLeU16 and GetLeI64, and the one-liners Defaults(), CurrentPlatform() and ResetPlatform() in the platform implementation. The newly added parser and board sources already follow this layout.

A whitespace-only change needs no new test. The check that matters is that the existing build and test suite pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences, and a whitespace-insensitive comparison should show the token streams are identical.